After the envelope numbers are reassigned at year end, the list of changed numbers is handed back as a bare in-memory recordset. It cannot be opened as a report, printed, saved as PDF or exported to CSV. It also does not say which fund the numbers belong to. Users hand this list out with the envelopes, so they need a printable "Changed Envelope Numbers" list. That list should open after numbering, show the fund's display name on every row, keep a blank old number where there was none, and export cleanly to CSV.

Today Changed_Numbers_Table takes only the list of NumberChange entries and builds a Recordset. It has five fields: ContributorID, Name, Kind, OldNumber and NewNumber. It stores a null QVariant when oldNumber is 0 and moves to the first record before returning. That works for a caller walking the rows, but the reporting side can't take it. The report window, the PDF layout and the CSV export all work on report tables, so the list of changed numbers never reaches a printed page. The rows also carry nothing about the fund, so a printed sheet would not say which year's numbers it lists.

I'm returning a ReportTable named "ChangedNumbers" with typed fields, so the report machinery can lay it out and export it directly. I'm not wrapping or copying the recordset later, because the column widths and types belong with the table's definition. To get the fund onto each row, the function has to take the fundID and look up Fund_Display_Name once, outside the loop. I'm putting Fund first among the columns.

There is one edge case to keep. With no previous number, OldNumber must stay null rather than become 0, so it prints blank. With a ReportTable I simply skip setting that field when oldNumber is 0. A name like "Smith, John" contains a comma, so the CSV must quote it. The MoveFirst step goes away, because rows are read by index.

The header now includes ReportTable.h in place of the Recordset forward declaration. It also declares QList<NumberChange> as a metatype, probably so the list can travel to the report window as a parameter. Callers of Changed_Numbers_Table must pass the fund ID, and the numbering dialog probably has to open the frmRptNumbers report; that still needs a look. In the core test I'll pin down the table name, the exact field order, the row count, and "2025 Operating Fund" on a row. I'll check that OldNumber is invalid for the first row, and that the full CSV text uses CRLF line endings, a quoted name and an empty OldNumber cell. A window test should check that exactly one list opens after numbering, that its PDF shows the title, the fund and the rows, and that the CSV export parses back into three lines.